The rate limit on repeated log lines, such as failed TLS handshakes, works in fixed one-second windows. Every line past the per-second quota in a window is dropped, even when an ordinary, short burst simply goes a little over and the log was quiet before it. I want the limiter to write a burst of lines in full, then hold to a steady rate. Lines past that should still be counted rather than written, and the count should go out at most once a second, so that a flood cannot fill the disk or terminal.

Today `LineRateLimit` keeps a window that opens at the first line after the previous one closed. It writes up to `lines_per_second_` lines in that window and counts the rest in `dropped_in_window_`. When the window rolls over, that count moves to `dropped_unreported_`, and the next `admit` or `take_dropped` hands it out. The cap is a hard count per window with no carry-over, so a quiet log gets no more room for a burst than a noisy one. `dropping_until` reports the window's end.

I'll replace the window with a token bucket, built from a burst size and a steady rate. The include of log/token_bucket.hpp is probably the same bucket the HTTP/2 idle-frame limits use; that is worth checking. With the window gone, reporting needs its own clock. On the first line left out while nothing is pending, I set `report_at_` to now plus one second. `take_dropped` returns the count only once `now` has reached `report_at_`, and `dropping_until` returns `report_at_`. `admit` goes through `take_dropped`, so a written line carries `dropped_before` only when the count is due. Before, any count from a closed window was handed over. A fixed report interval keeps the old "one line a second" promise without tying the count to how the bucket refills.

The constructor now takes two arguments. `HandshakeFailureLog` has to pass a burst from bounds, so `kHandshakeFailureLineBurst` must exist there. Any other callers need a look. Tests should pin down four things. First, exactly `burst` lines are written at one instant, then drops begin. Second, lines are admitted again as the rate refills. Third, no count comes out before one second after the first drop, and the full count comes out at or after it, exactly once. Fourth, `dropping_until` tracks `report_at_` and is empty once the count is taken. A drop after a report should start a fresh one-second interval.